The recording screen currently decides itself what goes into a recording whenever a page is shown. It builds the background, slide and picture payloads by hand and tracks the kept background on its own, so it duplicates the recorder's knowledge of the recording format, and the two can drift apart. The recorder should own what is due for a page at each point: turning to a page and resuming after a continuation. The screen should only show the page. Recordings must come out the same as now.

Right now RecordingView does the recorder's bookkeeping. loadPage(record, afterContinuation) takes two bools whose combinations are hard to read. pushSlide gives a page a fresh UUID-based backImageResourceId if it has none. It then pushes a compact {"ppt": id} JSON through pushPageData and hands over the unquoted backImage file with putResource. pushPictures puts each picture resource, splits pictureData on PictureBoardControler::stateSeparator, pushes every piece and clears pictureResources so they are no longer due. pushCurrentPageAtStart pushes m_background when it is non-empty. The static backgroundPayload builds {"bg": backgroundFileName(value)}. So the payload format lives in the view, and so does the background state that only the recorder really needs.

I'll replace loadPage with showPage, which takes a page moment: a turn, or a resume after a continuation. Every navigation handler (next, prior, goto, thumbnail, PPT append, remove) then passes a turn. The moment type probably belongs with RecordOperator, so I include its header instead of forward-declaring the class. The push helpers, m_background, backgroundPayload and the JSON helpers and includes move out of the view. keptBackground becomes out-of-line, probably asking the recorder. A single enum reads better than the bool pair and leaves room for another moment.

The edge cases have to survive the move. A page keeps the same resource id once it has one. Picture files are put only once, because the resources are cleared afterwards. An empty background pushes nothing. A missing current page still falls back to resumeBoardPageId. Any remaining caller of backgroundPayload still needs a look. Tests should check that a turn records the slide and pictures exactly once, that a resume records what it did before, and that keptBackground reports the recorder's background.